The image reader tests pass each file by reference to whatever buffer backs it. If that buffer has spare capacity, the sanitizer build does not flag a reader that reads past the file's real end. The tests should catch such over-reads. In particular, they need a BMP RLE8 case whose literal run promises more bytes than the file holds.

The read helper in this test file takes the file as a const Bytes reference and hands data() and size() to DibReader, TgaReader and the others. If the rows() table builds those Bytes with extra capacity, a reader that steps a few bytes past size() still lands inside the allocation, so AddressSanitizer stays quiet. Taking the parameter by value makes each call work on its own copy. A copy is probably allocated at exactly its length, so any byte past the end falls outside the allocation and the sanitizer reports it. I put a comment next to the signature so nobody "optimises" the copy back into a reference. The cost is one copy per test row, which is trivial.

With that in place I add a row, "bmp RLE8 literal cut off". It is a 4×1 RLE8 bitmap whose data is 0, 4, 1, 2: an absolute-mode escape announcing four literal pixels, followed by only two bytes. The expected output for that row needs to pin down that the reader stops at the end of the data and does not read beyond it. Whether DibReader already checks the remaining length there still needs a look, and a fix may be needed alongside this.